When a host passes a non-finite sample (NaN or infinity) into the channel strip, it feeds the filter sections' recursion. From then on every output of that channel comes out NaN, and the effect stays broken until it is reset. The peak meter also misbehaves on NaN output. A stray non-finite input sample should be handled as silence so that audio recovers. If a NaN output does occur, the meter should show it clearly and not lose it.

Right now processChunk copies each input sample into the interleaved `work` buffer with a plain cast to double. A NaN or infinity from upstream therefore goes straight into the sections. Because they are recursive, that value stays in their state and poisons every later sample. My fix is to check each sample with std::isfinite as it is copied and write 0.0 in place of a non-finite one, for both the left channel and, in stereo, the right. Filtering at the input is cheaper than checking or resetting section state after the fact. It also keeps the recursion clean, where cleaning the outputs would not. The cost is a dropout of one sample where the glitch was, which is acceptable.

The meter's `track` lambda already uses `!(a <= peak)` so that NaN takes the branch. But it then stores the NaN itself as the peak, which breaks every later comparison. I will store kMeterCeiling instead, which matches the comment that a NaN shows as full-scale. A test should feed NaN and infinite input, then check that later output samples are finite and that the channel carries on normally. It should also check that a NaN output sets the peak to the ceiling rather than to NaN.